`vup crash-report` only prints "vup: not available yet" and fails. On a machine with no display, the crash report window can't open, so a new crash log can't be sent, set aside or thrown away. The command should offer the window's three choices on a terminal: send, ignore or discard. It should show what the report would contain, and accept comments and an email address. It must never send unless the user picks that, either at a prompt or with `--send`, `--ignore` or `--discard`. Otherwise headless users keep being offered the same log with no way to act on it.

Today `runCrashReportCommand` ignores its arguments, prints a "not available yet" line to standard error and returns 1. The graphical side already does the real work: the window controller is given a new log's path, builds a report and submits it. `ZXNCrashReportSubmission` is a separate object whose own comment says it is shared by the window and `vup crash-report`. So the terminal path should drive that object rather than build a request or parse the server's answer itself. That gives the same fields, the same answer test, and on success the same effects: the stored date advanced and the log deleted. A second copy of that logic would drift from the window.

The flow I want is this. Create a `QCoreApplication`, parse the options, call `ZXNCrashReportSubmission::registerDefaults()` so the two include settings have their fallbacks, then call `ZXNCrashReporter::findNewCrashLog()`. A `ZXNException` from discovery goes to stderr as its name and reason, with status 1. No log is not an error: print "No new crash log." and return 0. When there is a log, print its path, the submission address, and every field `reportFields` would produce with the current settings, the email and comments, a `ZXNSystemInformation` and the current time. The user then sees exactly what leaves the machine before choosing. Each field gets one line. A URL value is the attached log, so I show its file name and byte size rather than its contents. Booleans print as 1 or 0, and newlines in text are escaped so a multi-line comment stays on one line.

For options, `--send`, `--ignore` and `--discard` are accepted only while no action has been chosen, so a second action flag is a usage error, not a silent override. `--comments` and `--email` each need a following value. The email starts from `ownEmailAddress()`, and an empty `--email` clears it, which lets the user withhold an address. Any unknown or incomplete argument prints the usage and returns 1. With no action flag, a prompt loop reads a line and accepts s/send, i/ignore or d/discard, case-insensitively and trimmed, and repeats on anything else. If standard input ends before an answer, the log is kept, the command says so and returns 1. Hitting end-of-input must never count as consent to send.

Sending refuses an empty submission URL up front. Otherwise it creates the submission, connects `succeeded` and `failed`, starts `sendCrashReport`, and runs `QCoreApplication::exec()` until one of them quits the loop. The status starts at 1 and becomes 0 only on success. The success and failure texts use the "ZXNCrashReporter" translation context with the same strings the window uses, so translations are shared.

Discard goes through `discardCrashLog` and returns 1 if that fails. On success it reports that the log went to the Trash. Ignore touches nothing and says the log will be offered again at the next launch.

Elsewhere, `Commands.h` probably already declares this entry point, but the build needs a look to make sure the crash reporter and network pieces link into the command-line target. Tests should pin down several things: parser rejection of duplicate action flags and of `--comments` or `--email` with no value; an empty `--email` sending no address; end-of-input at the prompt returning 1 with the log still present; "No new crash log." returning 0; and discard moving the file. They should also check that the field listing never prints the log's contents.